When a sync program such as an IMAP synchronizer runs alongside us on the same Maildir, it often renames message files to change their flags or moves them from new/ to cur/. Our rewrite, move, flag-change and delete operations still use the file name they read earlier. They then fail because the file is gone, throw away flags the other program set, or leave a duplicate. These operations should act on the message as it is named now. They should keep flags set elsewhere, and treat a file that someone else already deleted as removed. Moving into a default folder should also work before that folder exists on disk.

Today every message operation in the store trusts the path it was given. `rewrite` reads the mtime of `original.path`, names the new file with `original.flags`, and ends with `unlinkFile(original.path)`. `move` does a single `renameNoReplace` from `file.path`. `setFlags` builds the whole flag string from the caller's view and renames `file.path` to it. `remove` unlinks `file.path`. Between the listing and the call, a sync program can rename that file because it learned a flag from the server. When that happens, each of these either throws on a missing path or, worse, succeeds and writes over the other program's flags with stale ones.

I add `current()` and `following()` to the header for finding a message again by its identity in cur/ or new/, and I build on those. For `rewrite`, I take the mtime through `following`, so a rename during that read is retried. I look up the current name again just before `renameNoReplace` into cur, so the target carries the flags the original has at that moment. The journal and the failure path use `from.base` instead of `original.base`. At the end I unlink the original under whatever name it has then. If another program changed the flags in that last window, I rename the written file to carry them. If the original is already gone, I keep the new file, because it holds the mail.

For `move` and `setFlags` I do not keep the plain rename. I use a hard link to the target and then remove the source under its current name. The link can simply be retried with the flags found again if the source moved, up to three attempts. While the link exists, the message always has a name. The unlink step tells me which flags the source carried when it went away, and `carryFlags` can apply those to the new name. A rename gives no such point to learn late flag changes. `setFlags` also changes only the letters the caller actually toggled, starting from the file's current flags. A flag the sync program added meanwhile therefore survives. `remove` goes through the same unlink helper with an empty keep path. A missing file counts as removed, and I sync the directory only when something was really unlinked.

There are edge cases to handle. In `setFlags` the target lies in the same cur/ and has the same base, so searching again by identity could find the link I just made. The unlink helper therefore takes a `keep` path that it never removes, and `findAgain` skips that path. `carryFlags` may fail to rename because the other program already renamed the new file. In that case I return its current state instead of failing. Both retry loops are bounded, so a file that keeps being renamed cannot spin us forever. In `move`, a failed link means the target never existed, so resetting the index entry no longer needs the `fs::exists` check. Both directories are synced after the unlink, not before.

Looking up a default folder must no longer create it, because a sync program would copy an empty folder to the server. So `move` accepts a target for which `isDefaultFolder` is true, and both `move` and `addNew` call `ensureFolder` in place of `makeMaildirDirs`, which also writes the folder's marker. I still need to check the other callers of the old creating `defaultFolder`.

Tests should use the step hook to rename the original between `MtimeSet` and the rename into cur. They should then check that the result carries the new flags and that no duplicate is left. Other cases to cover: `setFlags` keeps a flag added on disk after listing, `remove` of a file that is already deleted does not throw, `move` follows a file moved from new/ to cur/, and `move` into a missing default folder creates it.